The reduced view fills its screen pixels in two ways: a plain average of the picture pixels each screen pixel covers, and an average composited over the screen's checkerboard using the picture's alpha. Both copy the same logic for stepping over screen rows and columns, finding the picture block behind each screen pixel and locating where its colour goes in the buffer. Any fix to that mapping has to be made twice and kept in step by hand. I want that logic in one place, with the output of both paths exactly as it is now.

Today `ReducedView::average` and `ReducedView::averageOverChecker` each run the same double loop. For each screen row `sy` in the area, they find the top picture row with `zoom_.firstPictureAtOrAfter(sy)` and the bottom row with `zoom_.firstPictureAtOrAfter(sy + 1)`, clamped to `pictureHeight_`. They point `out` into `pixels_` using `stride_` and the area's offset from `window_`. For each column `sx` they read `left` and `right` from `columnStarts_`. Only the body differs. One sums BGR and divides by the block's pixel count, rounding to nearest. The other sums alpha-weighted channels plus opacity and blends the remainder with `ScreenColours::checkerAt(sx, sy)` over `255` times the block area.

That is the whole reason for the change. The block geometry is duplicated word for word, so a change to how screen pixels map onto picture pixels, such as clamping, the column table or the output offset, could land in one path and not the other. Nothing is broken yet. The risk is drift.

I will add one private member template, `forEachBlock`, that owns the row and column walk. It hands the callback the output pointer, a `PixelRect` for the covered block, and the screen coordinates `sx` and `sy`. The checker path needs the coordinates for the checker colour. The plain path ignores them. I am using a template parameter for the callback rather than `std::function`, so the lambda inlines, no allocation or indirect call sits in this hot inner loop, and `noexcept` still holds. I also considered a small helper that only returns the block rectangle for a given `(sx, sy)`. That would still leave both functions repeating the loop and the pointer arithmetic into `pixels_`, which is most of the duplication, so a visitor is the better split. The template is declared in the class's private section. It is defined in this source file above both callers, and since only this file uses it, that should be enough.

The bodies become lambdas that use `block.x0/x1/y0/y1` where they used `left/right/top/bottom`. The divisor becomes `block.area()` cast to `std::uint32_t`. That should be the same width times height as before, as long as `PixelRect::area()` is the plain product. I need to confirm that, and that its type converts cleanly. The comment that every screen pixel covers at least one picture pixel still guards the division and stays with the plain average. The rounding terms `count / 2` and `full / 2` stay unchanged.

For edge cases, the walk must keep using `area.x0 - window_.x0` and `sy - window_.y0` for the buffer offset and `sx - window_.x0` for the `columnStarts_` index, because `area` can be a subrectangle of the window. `average` intersects with `window_` first. `averageOverChecker` takes its area as given, probably already intersected by its caller, and that is worth checking. The bottom clamp to `pictureHeight_` must survive, since the last screen row can extend past the picture. No other code has to change beyond the header declaration.

A test should confirm that the output is byte-identical to the old behaviour for both paths. It should use a zoom that does not divide the picture size evenly, so the final row block is clamped, and an update area offset inside the window, so the offset arithmetic is exercised. For the checker path, it should use pixels that are partly transparent and that straddle checker cells, so the `sx`, `sy` passed through are shown to be the real screen coordinates.